When a source string names something with a lone capital letter, such as "Section C", "Room N" or "Grupo A y D", the translation often comes back with that letter in lower case, giving "Sección c" or "Habitación n". The letter is a label, so it should keep its capital. Single vowels and Y must be left as the pipeline gives them, because in Spanish and English they are also ordinary words ("a", "y", "o"). The documented behaviour of keepSourceCapitals should say this.

Today keepSourceCapitals only restores words that the source writes in capitals when they are two letters or longer, such as ID, SKU and KPI. It splits both texts into words and puts those back in capitals wherever they appear. A single letter never qualifies, so "Sección c" goes through unchanged even though the source says "Section C".

I'll run one extra pass before the existing word logic. It finds the ASCII letters in the source that stand alone. A letter stands alone when the bytes on each side are not letters, not digits and not bytes of 0x80 or above. That last check stops a letter next to a UTF-8 accented character from counting as isolated. From those lone letters I keep only the upper-case ones that are not in "AEIOUY". Then every lone letter in the translation whose upper-case form is in that set is raised to capital. I'm not extending the two-letter rule down to one letter, because the vowels and Y would then capitalise real words. "Grupo A y D" would turn "a" and "and"-side words into noise, so the expected result there is "Group a and D".

Matching is by letter and not by position, because word order changes in translation. The catch is that a lone consonant the translation uses as a word gets capitalised if the source also names that letter. That is rare. The header comment needs to describe the new behaviour. Tests should pin "Section C", "Room N" and the mixed vowel/consonant case.